Compiling a book currently writes the whole output file to its temporary location twice: once before bookmarking and once after. For large books this doubles the write time and makes the viewer read back a file that was only just written. The book should be written once, complete with bookmarks, before it replaces the old one. Failures should be reported with one consistent message.

Right now CompileBook saves `output` to the staged path from `book.TemporaryPath()`. Then `BookmarkBook` works on that staged file, and then `output.Save(1, staged)` runs again before `book.Commit()`. The first save exists only so the viewer has something at the hidden name to open. That costs a full write. It also adds a separate failure branch with its own error handling. I want the viewer to bookmark the document that is already in memory. So `PDDoc` gets a way to take on the staged path without writing anything: it marks the file unsaved and registers it with the suite, so a view opened on that path probably shares the same `PdfFile`. The save that the viewer makes then writes the book to disk, once and complete. I considered keeping the first save and skipping the second, but that would write the book before it has its bookmarks.

The later `output.Save` stays in place as a fallback, for the case where the bookmarking path never writes the file itself. I still need to check that this second save is cheap when the file has already been written. When `file_` is null, assigning a path does nothing. Because `done` takes on `marked`'s status when marking fails, one "could not be finished" message covers both the failure cases. Tests should check three things. The staged file is written once and contains the bookmarks. A bookmarking failure leaves the old book untouched. Damaged sources are still merged into the problems in that case.